In the free layout editor, pressing Ctrl+Z or Delete while a mouse drag is still in progress can change or remove items that the drag still refers to. Then the release moves the wrong item or fails. Keys pressed during a drag should wait until the drag ends, so the drag finishes on the items it started with.

Right now `FreeLayoutCanvas::keyPressEvent` acts on keys at once, whatever the mouse is doing. Undo and Delete are the risky ones. A drag (and, probably, a rubber-band selection) holds indices into the item list. If Undo drops the text item added just before, or Delete removes the selection, those indices point at a different item or past the end of the list. The later mouse move and release then write through them. The simplest fix is for the canvas to ignore key presses while `dragging_` or `banding_` is set. I prefer this to re-checking or remapping indices after every edit, because the hazard sits at one entry point. I still need to look at whether other edit paths, such as `Edit` called from commands, can run during a drag.

The test first adds a text item through `commands()->AddText`, so that Undo has something to undo. It presses on item 2, sends Ctrl+Z and Delete, then moves 30 pixels left and releases. It should find three items still there, with item 2 at x 570. That shows the keys were dropped and the drag moved the item it grabbed.